In the grid, a cell whose column has a code table (a short choice such as a grade of 对 or 错) opens its list only after a double-click, F2 or a typed key, and then the pick still has to be confirmed. For such a small, frequent choice that is too slow. A single click on an editable code-table cell should still count as an ordinary row click, but should also open the list at once. Picking an entry should store it immediately, close the editor, and give the keys back to the grid. Plain text and read-only cells keep opening nothing on one click.

Today `GridView::mousePressEvent` handles a pending rejection and its own special cases, then passes the press to `QTableView`. Editing starts only from a double-click, F2 or a typed key. Nothing lets one click reach a code-table editor, and a pick from the combo is taken only when the editor is committed in the usual way. The cell to watch for is one that is valid, carries `Qt::ItemIsEditable`, and whose grid column, `m_grid->columnAt(at.column() + 1)`, has a non-empty `codeTable`. I'll put that test in a small helper.

I won't open the list on the press. The press has to stay an ordinary row click so `clicked` and the current row behave as before. A popup shown on the press would also probably swallow the release. So the press only remembers the cell in a persistent index, and only for a left button outside a double-click (`m_inDoubleClick`). The remembered index is cleared at the very top of the press handler, so the early-return paths leave nothing stale behind. On release I let `QTableView` finish first. I then open the list only if no editor is open and no rejection is pending, the button is the left one, the release lands on the same cell, and that cell became current. After calling `edit()`, I check whether the new editor is a `QComboBox`. If it is, I remember it as the click-opened list and call `showPopup()`.

A pick from that list should go through a new `listPicked` hook. The hook commits the editor and closes it with `NoHint`, so focus returns to the rows. It acts only on the remembered list and only while that list is still the open editor, so lists opened by F2 or a double-click keep their old behaviour. The delegate has to call this hook when the combo is activated; that wiring still needs a look. The header needs the new override, the helpers and the two members. A data-driven test should click a code cell, a text cell and a read-only cell. It should check that exactly one click is reported and that the row moves, and that only the code cell is being edited. For the code cell it should then pick 错 and check that the stored value is "0" and the check is reported once. It should also check that editing has ended, that focus is back on the view, and that the pick added no grid click.